A printer's page size should come from that queue's own default sheet and margins. It should not come from whatever paper size the desktop's locale prefers. On a machine whose queues take US Letter, a report has to be laid out and paginated for Letter, and it has to print on Letter. Today the tests only cover the A4 test queue, so a wrong fallback to a locale or default size would pass unnoticed. We want tests against Letter-only queues and against queues that offer both A4 and Letter with Letter as the default. Those tests must prove every queue reports its own default sheet in both orientations.

The CUPS printer tests start a private server. That server currently has only "QvTest", with an A4 sheet and a quarter inch out of reach on every side, and "QvRefusing". The only sheet check is in AQueueTellsItsOwnSheetAndMargins, and it covers QvTest alone. Because A4 is also a common default, a printer that quietly used a locale or built-in size instead of the queue's default could still pass. I need queues whose default sheet differs from A4.

The test server is gaining a constructor that takes extra queues. Each one has a name, the sheets it offers, its default sheet, and whether it is the server default. CupsPrinterTest will build its server with "QvLetter", which offers only Letter, and "QvTwoSizes", which offers A4 and Letter and defaults to Letter. Keeping the extras out of the server's default set means the other fixtures keep the plain two-queue server. Here QvTest stays the default, so the existing default-name expectation holds. The queue listing grows, though: PrinterNames should be "QvLetter", "QvRefusing", "QvTest", "QvTwoSizes", then "PDF File", which looks alphabetical with the file printer last.

The new test loops over QvLetter, QvTwoSizes and QvTest. QvTwoSizes is the important case, because it offers A4 as well and its default must still win. For each queue, portrait should give width and height in twips: 12240 by 15840 for Letter and 11900 by 16840 for A4. Both offsets should be 360 twips, the quarter inch. After switching to landscape, the width should equal the portrait height, and the Y offset should stay 360, so margins don't get lost on rotation. I'll tag every expectation with the queue name so a failure says which queue broke.

The printer code itself may still need a look to see how it picks the sheet, since that is what these tests pin down. The wider end-to-end case, a desktop whose default queue is Letter and a report that breaks pages before the Letter bottom margin, belongs with the print-preview tests, not here.